The NMEA output page can write an output method of "Both" to the receiver even when that method was never read from it or chosen by the user. A rate code the page has no item for is also not sent back reliably.

With the old protocol, Accept should refuse an unread output method by naming it. Unknown rate codes should be shown as the receiver sent them, marked, and written back unchanged.

Today the page declares `method_` as not required, and the comment says "Both" is shown until the output is read and is then written as shown. So an Accept on the old protocol can send "Both" that nobody picked. Making the field required lets the existing refusal check name it. I will apply that check only for the old command, because the new protocol's method is the page's choice of ports, not a receiver value.

The enabling logic is also in the wrong place. `setEditorsEnabled` is overridden here, and it hand-toggles the baud combo and calls the base. I want the base class to drive the bound fields, so I will move the page-specific rules into a protected `editorRules` override, as other pages are doing, and call `switchFieldEditors` after binding.

For rates, I will take the codes as sent from the device manager. The list's 3 ("1 Hz") can stand in for a code it has no rate for. Each such code should get a "Code N" item with a tooltip.

Tests should cover two cases. First, an unknown code goes back unchanged when only the baud changes. Second, an unread method is refused and named.